The preferences window repeats the same small conversions in several places: turning a setting's text into a whole number, finding a field's default value, reading the saved font colour, and reloading the tab icons for the ticked colour scheme. Each copy clamps or branches its own way, so they can drift apart. I want one shared behaviour for each, used everywhere, with no visible change for users.

Today settingNumber truncates val(text) and clamps it to ±1.0e9 by hand, while twipsSetting clamps to ±1.0e7 and truncates only through its cast to int. defaultNumber walks settingKeys() itself and returns 0 when no key for the field has a default. The font colour clamp to 0..16777215 is written out in both applySavedFont and btnPrefsFont_Click. The dark/light icon choice on mnuDark is repeated in chkEnableResizing_Click and loadHigherResImages. I plan to route the whole-number conversions through toIntClamped, the default lookup through defaultOf(field), the colour through a fontColourSetting() declared in the header (the header then needs <cstdint>), and the icon choice through a private reloadIconImages(). With the settingKeys() walk gone, this file no longer needs core/SettingsKeys.h.

Sharing one helper means the two old ranges no longer differ. I still need to check how toIntClamped rounds and what range it holds, so that fractional, negative and very large inputs come out as the controls and window positions expect. I also need to confirm that defaultOf gives an empty string or a zero value for a field with no default, so defaultNumber still returns 0 and never builds a string from a null pointer. Tests should cover settingNumber on fractional, negative and huge text, defaultNumber for a field with and without a default, a colour setting outside 0..16777215, and the icon reload following the mnuDark tick.